The random-round test plays only a thousand rounds, and it restarts the table every hundred. Nothing shows that a long game keeps its invariants, or that memory stays in check when no one restarts. The other timing test just plays 2000 fixed turns and prints how long they took, which proves little. I want a run of about a million turns without a restart, holding positions, purses, labels and controls to the hand-written square table every round. Resident memory must stay bounded except for the winner text's own growth, because real players may leave a game running for a very long time.

Today the test runs ten games of a hundred rounds each, with the number of humans cycling through every mix. After each human's stop it walks the recorded pauses. It checks that each walk starts where the player last stood and lands its die value further on. From the landing square and the hand-written table it works out the purse and the next start. After each round it compares positions, money, the money labels, the winner flag, the current player, the stop button and the timer, and it counts the winner text's lines. The second test only rolls 2000 turns for four humans, checks the turn returns to player 1, and logs a time. Nothing long-running and nothing about memory is checked anywhere.

I want one round-playing routine that both tests share, with the expected state kept in a small struct that holds money, starts and the running count of winner lines. Each round draws every player's face up front. The humans roll and stop in turn, and the computers' faces are pushed before the last human's stop. The expected walk is then just the list of squares from each start to its landing, player after player. That is simpler than piecing together which pauses were first or last for a mover. It can be compared whole against what the recorder walked, and the beep count must equal its length, since every placement beeps. To make that comparison per round, I clear the log and the pauses at the start of each round, not per human.

The routine takes a "closely" switch. The walk comparison and the winner-text line count stay on for the thousand-round test and go off for the million-turn one. Counting "\r\n" in a text that keeps growing, every round, would make the long run quadratic. Keeping a picture of the board at each pause is also too slow for a million turns, so the long test sets the recorder's board to null. It then checks the winner-text count only once, at the end. Everything else, including positions, purses, labels, the flag, the current player, the stop button and the timer, is still checked every round in both tests.

A QCOMPARE inside a helper returns only from the helper. So both loops also have to stop on QTest::currentTestFailed(), or a single failure would repeat itself a hundred thousand times.

For memory I read VmRSS from /proc/self/status. I take the baseline at round Rounds/10, not at round zero, so that warm-up allocations don't count as growth. The allowance is the winner text's capacity in bytes (two per character), plus 8 MiB of slack. The winner text legitimately grows with every winner line and must be excluded. Under AddressSanitizer freed memory is held back on purpose, so the check is compiled out there, though the figures are still logged. If the status file can't be read, both readings are -1 and the growth is zero. On such systems the check passes trivially, which is a limit I accept for now.

The test should pin down that after 250,000 rounds of four humans every per-round invariant held, and that the winner line count matches the expected tally. Resident growth should also stay under the text's own size plus the slack. The thousand-round test keeps its seed, its restarts, and every mix of humans and computers.